Tracking a control or rational function while the pointer moves currently works only through a runtime block's plot store. It should also run on any writable plot list section, with caller-supplied scratch space, so other callers and tests can drive it directly.

Today interact_control_drag_step does everything in one place. It sets the modifier flag, clamps the pointer into the frame and records the point, then returns early unless the state has a valid, non-negative id. After that it finds the instance's list with plotstore_find and the section with plotlist_section_start. If some control in the section has not been laid out, it takes the store's free tail as scratch and calls layout_section. Finally it walks the records to move the tracked control or function. Only that last, list-level part depends on the store, and only for finding the list and the scratch.

I will move that part into a function declared next to plotlist_hit_controls. It takes the list, length, section start, subplot, pointer, state, scratch buffer with its size, and the driver. Callers then pass scratch explicitly instead of the function reaching into the store. The function returns early on a null list or when start < 0 or start >= length. The drag step should probably keep the clamping, the id check and the store lookup, compute scratch from plotstore_free_tail as it does now, and delegate the rest. Its header comment stays. Tests should pin down three things: a section with a control that has no rectangle gets laid out before tracking, an out-of-range start leaves the state untouched, and button tracking still matches st->nb.